Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main function. It is copied verbatim across several programs, so any change to how benchmarks run has to be made in each one and can drift. The programs should share one common run path.

Right now each benchmark main does its own setup. This one changes into a work directory and fills the global tables, others register app resources or build a HeadlessApp. Then each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, calls Shutdown and returns 0. That tail is identical everywhere. I'll move it into one function, RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h. Each main then does its program-specific setup and returns the result. I'm not using a macro or a shared main, because the setup before the tail differs per program and has to stay in each file.

The helper has to keep the current behaviour exactly: 1 for unrecognized arguments, 0 otherwise. It takes argc by value, so the main's own argc won't see what Initialize strips. That's fine, because nothing reads it after the call. The header, its implementation and the build wiring that links it into every benchmark target still need doing. Any other benchmark mains I find should switch too. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.